Every window call site has to remember to run two X11 fix-ups in the right order: first the placement step for servers without a full-screen-aware window manager, then the size match with the server. This comes after creating a window and after entering or leaving full screen. That pairing is easy to get wrong or miss in a new spot. Callers want a single entry point that does both.

Today the header exposes PlaceWindowWithoutWindowManager and MatchWindowSizeToServer separately. SdlPresenter calls them back to back, and SdlWindow does the same in two places: after creation and in SetWindowed. The placement function looks up the X11 display and window itself and returns early on other drivers. MatchWindowSizeToServer presumably does its own lookup. The order matters, because matching has to read the size after placement has moved or resized the window.

I'll make one public function, FitWindowToServer. It does the X11 lookup once, runs the placement, then runs the match. The placement becomes an internal helper in the anonymous namespace and takes the already-found display and window. I keep MatchWindowSizeToServer public, because its header comment stays and it may still be called elsewhere; that needs a look. The windowed size of 0 keeps meaning "leave it". The three callers switch over.

A test should pin down three things. With a full-screen-aware window manager, only the size match runs. Without one, placement runs before matching. On a non-X11 driver, nothing happens.